This file does not match the project's formatter. The kPrivileges table uses column padding that differs from what the formatter produces, so each name-and-LUID pair sits one space off its aligned column. The ternary that looks up a privilege in HostSecurity::AdjustTokenPrivileges runs past the column limit on a single line. Please bring both back to formatter output so format checks pass and later edits produce clean diffs. Behaviour must not change.

The kPrivileges initializer lists entries two per line. Each entry holds the privilege name, its LUID low part and an administrators_only flag. The padding after the left-hand entries is one space short of what the formatter wants. The longest left-hand entry is "SeChangeNotifyPrivilege", which sits alone on the last line. The formatter probably aligns the columns to it, so every paired line needs one more space before the second entry. In AdjustTokenPrivileges, the line that assigns privilege through a ternary on entry.Luid.HighPart and FindPrivilege(entry.Luid.LowPart) is clearly longer than the surrounding code allows. I will break it after the assignment operator and put the conditional on a continuation line with a four-space indent.

I am deliberately not touching anything else. The values, their order and the flags stay exactly as they are. The logic also stays the same: a nonzero HighPart still yields nullptr, and a missing privilege, or an admin-only one when the caller is not an administrator, still clears all_assigned. Reordering the table or changing how entries are grouped would also produce a tidier file, but it would mix semantic risk into a whitespace-only change. Running the formatter over the whole file is the simplest way to confirm nothing else in it drifts. No new test is needed. The existing tests for privilege adjustment should pass unchanged, and the format check is what pins this down.